The accounting card's electronic-invoice page shows little beyond CUP, CIG, the sending progressive, VAT chargeability and the transmission format. Users cannot see the exchange system's receipt identifier or delivery date for the invoice. They also cannot list, add or remove the reference documents (orders, contracts and the like) that the invoice has to quote. Installations 1012 and 1116 also need a payment reminder letter for the card's party, with their due dates, the total and a signature, confirmed before it is sent. Each installation selects its due dates differently.

Today `leggiPA` resets the PA data and reads CUP, CIG, progressive, chargeability and format for the card's document, and nothing more. The class can resend to SDI, prepare the agent row, delete the card and name the mail PDF. It keeps no receipt data, holds no dataset for reference documents and has nothing for reminders. The form therefore has nothing to bind to.

For the receipt I plan two public members, an identifier string and a delivery date. `leggiPA` clears them together with the rest and fills them from the linked-document receipt row when there is one. The date stays invalid when the column is null. For references, the rows are plain TB_DOCUMENTI rows whose COD_DOCUMENTO_PROV is the card's document. A live query on the class fits this better than separate SQL in the form, and a calculated ST_TIPO gives the type description for the grid. Open, new, edit-state, save (taking a value map), delete and cancel sit beside it so the form and the tests drive the same code. One edge case is a card without a document. Its code is 0, and 0 is shared by every such card, so the query filters on -1 instead, and adding a new reference does nothing. Whether deleting a card should also remove its reference rows still needs a look.

The reminder returns its lines as text, and the caller supplies the notice number. The selection differs by installation. 1116 lists every due date of the party's invoices, paid or not. 1012 lists only unpaid ones, and only from cards whose COD_TIPOSCADENZA is 2. I also add a small VAT-description lookup and the confirmation question for sending the reminder next to the existing prompts.

Tests should pin three things. Saving a reference with a type and a number creates exactly one TB_DOCUMENTI row tied to the card's document and its party. Deleting that reference leaves none. For the reminder, the count of due-date lines in the letter should differ between 1012 and 1116 when one invoice has a paid instalment and a COD_TIPOSCADENZA of 2.